In the Scorers window, player names are cut off because the name column is too narrow, both in the main scorer grid and in the two small summary grids. The name column should be wide enough to show typical player names in full while the window stays usable at its 647 × 544 size.

The `gridLayouts()` entries for `tokutenFrm` set the first column of `Spread7` to 70, followed by two columns of 26 and then 44 match columns of 24. `SpreadT1` and `SpreadT2` each use three columns of 72, 30 and 40. With those widths, longer names get clipped. I want to widen the name column in all three grids: 84 in `Spread7`, and 82 in the two summary grids. `Spread7` already runs far wider than the window with its 44 match columns, so it probably scrolls sideways anyway, and a wider first column costs little there.

The summary grids have no such slack. In those, I am trimming the second and third columns from 30 and 40 down to 26 and 36. That keeps their total width almost the same, going from 142 to 144, so they should still fit where they are placed. I still need to check that the numbers in those narrower columns are not clipped. The row counts, row heights and other parameters stay as they are. A test should pin down the first three column widths of each `tokutenFrm` grid and confirm that the match columns still number 44, each 24 wide.